Pasting a number copied from a spreadsheet cell into a number box does not work cleanly. The copied text ends in a line end ("13\n" or "13\r\n"), and the box does not take such a value the way it takes the same number typed by hand. A line end at either end of the value should count as a blank, like a space. The value should be taken, and the box should then show it without the line end. A line end inside a value, as in "1\n2", should still be rejected as not a number, and the reason the window gives should stay on one line. This should hold in all four programs and in their dialogs.

When a user selects the whole text of a number box and presses Ctrl+V, the line end that a spreadsheet adds to the copied cell probably stays in the text. The check I plan confirms this first: after the paste, the box text must equal the pasted string exactly. When the box is left, the number reader sees "13\r\n". It probably takes only spaces as surrounding blanks, so the value is not accepted and the user is warned. A user who copies a column from a spreadsheet would hit this on every paste.

I want the fix in the shared place that reads a box's text as a number, not in each window. Stripping line ends inside a paste handler or a per-box validator is the other obvious route. It would be four or more copies, and it would miss the dialogs. The rule I want is simple: "\n" and "\r" at the ends are blanks, exactly like spaces. Once a value is taken, the box is rewritten from the stored number, so it shows "13" with no line end. Inside a value, a line end is not a blank, and "1\n2" stays not a number. That case needs care in the message. If the raw text is quoted into the reason, the line end would break the reason across two lines in the status line or the list. The reason should therefore show such characters as "?", giving "\"1?2\" is not a number".

The edge cases I want covered are a bare "\n", a Windows "\r\n", and spaces mixed with line ends, as in " 13 \r\n". The inner line end matters too. For it, the warnings must be exactly the input-mismatch one, kInputStringMismatch, and the stored value must be unchanged from before the paste. For the accepted pastes, I require no warning, t equal to 13, and a box that holds no "\n" or "\r" and starts with "13" once trimmed. The four programs may format 13 differently, so I avoid an exact comparison of the box text.

I will write one templated helper, PastedValues. It takes the window type, its options, an accessor for Input.t, and an accessor for the text where that program shows a reason. In kolbarg and kolbars the reason shows in the list text. In kolbar1 it is Status.Message(), and in kolbar2 it is Status.Reason(). Each case builds a fresh ShownMainWindow, since a window from the previous case would carry over its state and warnings. The helper puts the string on the clipboard through QGuiApplication::clipboard(), focuses the box "it" and selects all of it, and sends Ctrl+V. It then leaves the box by focusing "iproj" with a mouse focus reason and processes events, so the box commits its value as it would for a real user. The test file needs the QClipboard and QGuiApplication includes for this.

The same rule has to reach the profile dialogs' boxes. Their tests should paste "640\r\n" into a built-up section box and expect 640 to be stored, with no warning. In the comma locale they should paste "97,5\r\n" and expect 97.5 to be stored and the rounded "98" to be shown. If all of those pass, the shared reader is doing the work, not one window by accident.

The test slot, pastedValueEndingInALineEnd, runs the helper for kolbarg, kolbars, kolbar1 and kolbar2 in turn. A regression in any program then fails the same slot. The failure text names the offending box text or the warning received.